The kanji and reading search commands each parse the same command line by hand: the --json, --limit and --sex options, the surname-and-query words, and the limit on printed rows. Any change to options or messages has to be made twice and can drift between them. Both commands should read their shared command line and print their ranking in one common way. What a user types, the messages and the output should stay as they are.

Right now RunKanjiCommand calls ReadCommandArgs with {"--json"} and {"--limit", "--sex"}, then TakeNameWords, RowLimit ("--limit takes a number"), SexOption ("--sex takes boy or girl") and SplitQueryLine. After the search it builds a vector of RankingLine with NameRankingLine for the first limit rows and passes it to WriteRanking. RunReadingCommand does the same, except that it passes false for withReading and only checks the surname for unknown characters. I plan to move the parsing into a QueryCommand struct. It holds args, surname, query, limit and sex, and ReadQueryCommand fills it from the rule, returning kExitDone or the exit code of its usage error or refusal. The row loop moves into WriteNameRanking, which takes the results, resultCount, withReading and the command. With that, NameRankingLine no longer has to be public in the header. A single helper keeps the usage messages and the exit-code order in one place. Passing the rule in keeps each command's own hint.

The kanji-only check stays in the command: the query must be exactly two bytes, or it refuses with kSurnameAndKanji.hint. The unknown-character note stays per command too. The header comment should now also mention compose, which probably uses the helper as well; that still needs a look. Tests should pin the usage errors for a bad --limit and a bad --sex, the refusal when too few words are given, limit truncation, and "該当なし" versus [] for an empty ranking with --json.